The two sound fakes used by the tests, one for the DirectSound-style wave interface and one for the MIDI interface, each keep their own list of the calls made on them, each with its own hand-written push onto that list. The sound code is being split into separate fire-sound and carol-playlist pieces with their own tests, so the same call-logging is needed in more places. I want one shared way to log calls that both fakes use. Tests should still read the log through `calls`, and the recorded text and order must stay exactly as they are now.

Today `FakeTegoDS` and `FakeTegoSnd` each declare a public `std::vector<std::string> calls`. Every overridden method (`loadWave`, `stopWave`, `stopAllWaves`, `startWave`, `setWaveVolume`, `setWaveMode`, `playMidiFile`, `isMidiPlaying`, `stopMidi`) pushes a formatted string onto that vector before it updates its waves or playback state, though `loadWave` takes its next id first. The fire-sound test reads the log by moving out `ds.calls`. Its expectations compare exact sequences such as "stopWave(0)", "loadWave(/data/fire.wav)" and "setWaveMode(1,0)". The sound code is now moving from free functions on a shared state into `FireSound` and `CarolPlaylist` objects that hold a reference to the interface, and their tests will lean on these logs more. Two copies of the same log-keeping logic is the thing to remove.

I plan a small shared piece that holds the `calls` vector and a `Record` method that appends to it. Both fakes will inherit it next to their interface. One option is to give each fake a log member object, but then every test would have to change from `ds.calls` to some nested name. Inheriting keeps `ds.calls` and `snd.calls` as they are, so `TakeCalls` in the fire-sound test and any similar helpers compile without changes. A free helper function would still leave the vector declared twice, so it doesn't solve the duplication.

Multiple inheritance brings a few things to check. I need to confirm that neither `TegoDS` nor `TegoSnd` declares a `calls` or `Record` of its own, because that would make the names ambiguous. `Record` does not need to be virtual, and both fakes stay `final`. Ordering must not change. In `playMidiFile` the record comes before the `played` list is updated and before the `unplayable` check, so a file that fails to start is still logged. `isMidiPlaying` records every poll, including the ones that return false because nothing is playing. `stopMidi` records before it clears `playing` and the poll countdown. The strings themselves are built exactly as before, so the logged text stays identical.

The fake header needs to include the new header. The `<vector>` include is still required because `played` remains a vector in `FakeTegoSnd`. Any test that clears or moves out `calls` should keep working as long as the shared piece exposes the vector publicly under the same name. I'll still check the carol-playlist tests and the remaining fire-sound tests for direct uses of `calls`, to make sure nothing reached for it in an unusual way.

For tests, the existing exact-sequence expectations already pin down most of this. The first-opening test, for example, expects stop, load, start, volume, mode in that order, and it should pass unchanged. I would add a small test of the shared piece on its own: several `Record` calls appear in `calls` in the order they were made, and after the log is moved out, new records start from an empty list. That is the pattern `TakeCalls` depends on.